When a station list is filled from a playlist, every row that belongs to a group gets marked one by one, and a tooltip string naming its group is built and stored on that row. A playlist can hold thousands of stations, so all that work happens up front for rows nobody may ever hover. I'd like the hover text to stay the same: the full name when it's cut off, why a station failed, and which group it came from. But a row should only be marked when it actually failed. Tests that check the tooltips should still see the group line.

Right now two places mark rows. `fillStations` does it when a station has a `deadReason` or a non-empty `group`, and so does `showStations` after it re-adds the visible names. `mark` then sets the foreground from `deadReason` and assembles a `QStringList` out of the dead reason and "分组：" plus the group, and stores the joined text on the item with `setToolTip`. `showTip` reads that stored tooltip back and puts the whole name in front of it when the text is wider than the viewport allows. For a playlist where every entry has a group, every row goes through `mark` and carries its own string, and most of that is redundant.

The group never changes for a row. It always comes from `m_stations`, and the hover handler can reach it through `stationAt(row)`. I don't need to cache it on the item; I can build it when someone asks. So `mark` goes back to dealing only with failure. A dead station gets `kDeadColour` and its reason as the tooltip. Any other station has its foreground role cleared and its tooltip emptied, so a station that has recovered doesn't keep a stale reason. Both callers then mark only on `deadReason`, which means the common playlist case does no per-row item work.

I could have just moved the group lookup into `showTip`. But the test helper that dumps the rows currently reads `item->toolTip()` directly, and once the group stops being stored there it would silently lose the group line. So I'm adding a public `tipOf(int row) const` that puts the full text together: the whole name when `horizontalAdvance` plus 4 exceeds the viewport width minus the cell's left edge, then the stored tooltip (the dead reason), then the group. `showTip` finds the item under the cursor, asks `tipOf(row(shown))`, and shows the result with `visualItemRect(shown)` as the rect. The helper calls `tipOf` as well, so the tests see exactly what a user would see on hover.

Edge cases. `tipOf` returns an empty string when `item(row)` is null. If `station(stationAt(row))` comes back null, it still reports the cut-off name and any stored tooltip and just skips the group. In `showTip`, a non-empty tip implies `shown` was non-null, so `visualItemRect(shown)` is only reached with a real item. Otherwise the tip is hidden as before. Going through the item's own tooltip for the dead reason keeps `tipOf` consistent with whatever `mark` last did.

While I'm here, I'm changing the places that build `Entry` values in `fillList` and `adoptRows`. They currently use positional braces, `{station, i, i}`, and I'm switching them to named assignments (`e.station.name`, `e.key = e.home = ...`). That way the code doesn't depend on the order of `Entry`'s members, and it's obvious which integer is the key and which is the home position. Behaviour stays the same. The `ListedStation` only gets its name and, in `fillList`, its URL from `urls.value(i)`, just as before.

The tests should pin down a few things. A grouped station that isn't dead still reports "分组：" with its group through `tipOf`. A dead grouped station reports the reason first and the group after, joined by a newline. A truncated name comes before both. A station with neither reports an empty tip. A station that was dead and later isn't loses both its colour and its reason. Filtering through `showStations` should give the same tips for the rows that remain visible.